In the audio waveform refresh tests, two test functions (pairsFollowFfmpegDecoding and steadyToneFillsEveryPoint) each build their own worker, set the low/high wave policy, attach the file's media info, and load from zero. The steps are copied word for word. That makes the tests longer to read and easy to let drift apart, for example if one gets a changed policy and the other doesn't. I want the shared "load the whole file's low/high waveform" step expressed once. What each test checks must stay the same.

Right now both pairsFollowFfmpegDecoding and steadyToneFillsEveryPoint do the same thing. They declare a local QTLTrackAudioDataRefresh, set its policy to QBaseAudioRefreshObject::WaveLowHigh, get a QBaseMediaInfo from audioValue(file), pass it to setDataMedia, and call the existing load(worker, 0, count, step) helper. Only the file, count and step differ between the two. The worker is never touched again after load returns. The tests only read the returned Load (finished and pairs), so nothing requires the worker to live in the test body.

I'll add a small helper in the anonymous namespace, next to load. It takes the file, count and step, builds the worker internally and returns load's result. I could instead change load itself to take a file. But load takes a worker and a start offset, which suggests other callers probably drive a worker they set up themselves or start somewhere other than zero. I'd rather keep it general and layer the file-based convenience on top. The new helper always starts at 0, matching both current call sites.

One thing to watch is that the worker is a local inside the helper, so its lifetime ends when the helper returns. That is fine only if Load holds values rather than references into the worker. It probably does, since it is returned by value, but I should confirm that before relying on it. The tests keep the same QVERIFY and QCOMPARE checks, so they should pass exactly as before.